The OK and Cancel buttons in our message and input boxes are renamed from our own catalogue whenever a translation exists. That replaces whatever the desktop theme would show, so GNOME loses its mnemonics and KDE's own wording is overridden. These buttons should read like every other standard button on the user's desktop, in the user's language, including where Qt ships no translation of its own. English must stay exactly as Qt and the theme word it.

Right now `showMessage` and `askText` call a local `buttonText` helper. It looks up "OK" or "Cancel" under the "kanjiaid::ui" context and, if the result differs from the source, writes it onto the button: through `box.button(QMessageBox::Ok)->setText` in the message box, and `setOkButtonText`/`setCancelButtonText` in the input dialog. English is left alone because the lookup returns the source unchanged. In any translated language, though, our single wording wins over the theme. GNOME's "&OK" becomes a bare "OK" with no mnemonic, and KDE's theme translations are never seen. The override also only reaches these two dialogs.

I would rather do for these buttons what we already do for the text boxes' context menus. I'll drop the overrides, and with them `buttonText` and the QCoreApplication and QPushButton includes. Instead, the theme's own source strings go into the list that only feeds the catalogue, under Qt's contexts: "OK" and "Cancel" for QPlatformTheme, "&OK" and "&Cancel" for QGnomeTheme. Qt then finds them itself once our catalogue is installed. KDE's theme brings its own translations. The existing "kanjiaid::ui" entries become obsolete, so the .ts files need regenerating and the translations carried over to the new contexts, keeping the mnemonic in the GNOME ones.

The language choice moves to Qt's own ordered lookup, with an empty English catalogue so that English still stops the search. C and POSIX load nothing. Whether our catalogue or Qt's own catalogue takes precedence when both carry a string probably depends on installation order, and still needs a look. A test should load a translated locale and check that the message box's Ok button shows the QPlatformTheme translation. Under English or C it should keep Qt's default text.